When the disk fills up partway through a file copy in an installer transaction, the outcome has never been checked. If an overwrite is cut short, the file it was replacing (for example the launcher executable) could be left truncated. If the copy goes into a new version folder, it could leave a half-written file or a stray folder behind. A failed copy should leave the install tree exactly as it was. That means the original file is back with its old contents, any folder made for the copy is gone, and the transaction holds nothing to roll back. This behaviour needs a test that guards it.

The existing tests in this file cover copy and move failures through the parameterised FileTransferTest, including one that checks a failure leaves no trace. I cannot find anything that reproduces a disk running out of space after a copy has already begun writing. That case is the dangerous one, because the destination already exists in a partial state when the error arrives. The full_disk facility, with internal::ScopedFullDiskForTesting and DiskWrite::kCopy, lets me make the disk fail at a chosen write. The silent-install tests in another file also read "copy" counts and a "full" flag (whether the full disk struck) from it. So I can strike on the first copy write instead of faking a failure some other way.

I want a single test that walks two destinations with one source and one fixture. The first destination overwrites an existing Brivo\launcher.exe that holds "old". The second writes into Brivo\38.0\brivo.exe, where the 38.0 folder does not exist yet and the copy has to create it. For the source I use a 72005-byte file, which is probably larger than a single write, so "the start of the file written" means a genuinely partial destination.

For each destination, Execute must return false, and full_disk.struck() must be true so the test cannot pass vacuously when the fault never fires. The transaction must be empty afterwards, and the relative listing of the whole temp root must equal the listing taken before. To compare trees I add a small ListTree helper. It enumerates files and directories recursively, strips the root prefix and sorts, so enumeration order does not matter. Comparing whole trees catches leftover temp or backup files as well as the 38.0 folder. Those would slip past if I only checked the destination path. After the loop I read launcher.exe back and expect "old", since the names alone do not prove the contents were restored.

Putting both destinations in one loop with SCOPED_TRACE keeps the setup shared. It also means the second pass starts from a tree the first pass must have left untouched. The new includes are algorithm, vector and full_disk.h.